The stored-text test file does not follow the project's style conventions. Its includes are not in sorted order, and some single-statement for loops have no braces. Bring it in line with the house style so formatting checks and reviewers stay quiet, without changing what any test does.

The test source lists "util/cp1252.h" before "system/storedtext.h", so the includes are not alphabetical. The helper allCharacters and the test cp1252RoundTripsEveryByte each have a for loop over 0–255 whose body is a single unbraced statement: one appends char(b) to a byte array, the other compares each byte with QCOMPARE. Both work, but the house style probably wants the includes sorted and every loop body braced. Unbraced QCOMPARE is a particular hazard because it is a macro that can return early, and a line added later under the loop could silently fall outside it.

I will swap the two includes and add braces to both loops. Nothing else changes. Neither header should depend on the other's include order, though I still need to check that. No new test is needed: the existing round-trip and fromUnicode checks should pass exactly as they do now, and that confirms the behaviour is unchanged.